Today only the main form decides whether a sound plays or stops, so the LED sign, play, and the headless setups used by the simulator, benchmarks and tests have no shared sound switch. Every sound, from every part, should go through one switch that reports to standard error.

Right now the main form's Play and Stop call the free helpers PlayWhenOn and StopWhenOn with SoundOn(). Anything that reaches sound through TBowlingDevices has no switch to go through. TPlayComponents, which the simulator, benchmarks and tests build in place of the form, has none at all. I'll make the switch an object, TSoundSwitch, built with std::cerr as its report stream. TBowlingDevices gets a reference to it, and so its header now includes sound_switch.h. The main form and TPlayComponents each own one instance. I choose a shared object over keeping the free functions because the sign and play already receive the devices bundle, so a reference there reaches them without new parameters.

Order matters. TBowlingDevices binds a reference, so the sounds member must be declared before devices in both TMainForm and TPlayComponents. Otherwise the reference points at an object that is not yet built. This header also needs <iostream> for std::cerr. A test should pin down that sounds played through the play components really pass through the shared switch.